Loading JSON documents through JsonReader takes longer than it should. Every file is parsed once into one in-memory tree and then copied, value by value, into the Boost.JSON value that callers actually receive. We want reading to be noticeably faster, especially when many documents are read in a row, without changing what callers see. Valid files must produce the same values. Non-UTF-8 files must still report not_utf8. A leading byte-order mark must still be rejected. Malformed JSON must still report what is wrong with a line, column and character position. Deeply nested documents must keep loading.

Today JsonReader::Impl keeps a simdjson::dom::parser and a padded byte buffer. parse_buffer rejects a UTF-8 byte-order mark, hands the buffer to simdjson, and maps UTF8_ERROR to Status::not_utf8 and any other error to Status::invalid_json. For the invalid case it calls describe_invalid_json, which runs a streaming parser over the text a second time because simdjson reports what is wrong but not where. On success, a recursive convert() walks the simdjson DOM and rebuilds every object, array, string and number as a boost::json::value on the caller's storage_ptr. That second walk is the cost: each value is built twice, and every string is copied out of simdjson's tape into the Boost.JSON resource.

Since the result has to be a Boost.JSON value anyway, I will let Boost.JSON parse the text directly. I will keep a json::stream_parser in Impl, call reset(sp) per document so the values land on the caller's resource, feed the text with write_some, call finish, and return release(). The parser holds on to its working memory between documents, which helps when one reader loads many files. I keep simdjson for one job only, simdjson::validate_utf8, so the not_utf8 status and its message stay exactly as they are. That is also why the padded buffer remains. I considered keeping simdjson for parsing and only tightening convert(), but it would still build two trees. Switching to Boost.JSON's parser for everything, including validation, would change how encoding errors are classified.

Error reporting gets simpler. The stream parser already says how many bytes it consumed before failing, so I no longer need a second parse to find the position. I will add describe_parse_error, which takes the text, the consumed count and the error_code, capitalises the message, and appends position_text. It goes in the shared header next to describe_invalid_json. describe_invalid_json itself stays, because PackReader still parses with simdjson and uses it. When write_some succeeds but finish fails, for example on truncated input, I treat the whole text as consumed, so the position points at the end.

Depth is the edge case most likely to bite. Boost.JSON's default max_depth is 32, and nested documents could exceed that and start failing where they loaded before. I will construct the parser with parse_options whose max_depth is 1024. Duplicate keys also need attention. convert() kept the first position of a repeated key and the last value. I need to confirm that Boost.JSON's object building gives the same result rather than assuming it. I also want to check how write_some treats text that follows a complete document, since it may stop early without reporting an error.

With convert() gone, the anonymous namespace that held it can go too. Nothing else in this file refers to it. PackReader's error paths are unrelated to this change, but a small failure helper there tidies how its results are built.

Tests should pin several things down. Valid documents must round-trip to the same values on the supplied storage_ptr. Invalid UTF-8 must yield not_utf8 with the unchanged message. A BOM must still give its fixed message. Malformed JSON must produce a capitalised message with correct line, column and character offsets, including truncated input that fails only in finish. Nesting well past 32 levels must load. Repeated keys need a test, and so does trailing content after a complete document. Reading several documents in a row through one JsonReader must not leak state from one to the next.